When a new file contains noise-like data, such as compressed entries, that the old file does not have, the delta for those bytes comes out larger than the bytes themselves. The literal coding is tuned for ordinary data and pays more than 8 bits for each byte of such data. It also trains the literal models on noise, which hurts the literals that follow. I want inserted noise to cost no more than its own size. Deltas made before this, with flags 0, must still apply exactly as they do now. An applier that does not know a new setting must refuse the delta.

Today the header's flags word at offset 20 must be 0, and ReadDeltaHeader returns "BADDELTA" for any other value. DeltaHeader has no field for it. An extra command sends its count E and then the E bytes, always through the literal models. For compressed or random bytes those adaptive models spend more than 8 bits per byte, and the noise skews their statistics for later literals.

I'll define one flag bit, kDeltaRawLiterals, and add a flags member to DeltaHeader so MakeDeltaHeader can write it and the applier can act on it. With the flag set, an extra command whose E is at least kDeltaRawMin (256) sends one bit first. That bit says whether the bytes go raw: 8 bits each at even odds, with the literal models neither used nor taught. Short extras never carry the bit, so small literal runs cost nothing extra. I could instead put the per-extra bit in every delta unconditionally, but that changes what a flags-0 stream means and breaks existing deltas. Keeping it behind a header bit leaves flags 0 decoding exactly as before. Appliers already refuse unknown bits, so an older one rejects a new delta rather than misreading it. kDeltaKnownFlags lets the header check refuse only the bits this applier doesn't know.

Edge cases: with flag 0 no choice bit is ever read. An extra of exactly kDeltaRawMin bytes does carry the bit. Any flag bit outside the known set is still "BADDELTA". The encoder must set the flag and choose raw only where the bytes look like noise. The coder's bit routine then needs to accept null models. I'm also updating the apply comment, because the old file is now read through a 1 MB block cache, and memory is about 11 MB, mostly the literal models, instead of a few hundred kilobytes.

Tests should cover four things. A delta of the old file with about 600 pseudo-random bytes inserted must round-trip, and its size should be near the noise size. An unknown flag bit must give "BADDELTA". A flags-0 delta must still apply. The fuzz seeds should gain a noise case so the raw path gets fuzzed.